The exit screen cannot be translated. Every visible text is fixed English: the icon's accessible name, the visit checkbox, the Exit and Refer A Friend buttons, the frame captions, the catalogue link, the referral boxes' placeholders, the preset message and the "Email Address Cannot Contain Space" warning. A user running a localised build still sees English. All of these texts should follow the user's language. The empty-box checks must keep working when the boxes show translated placeholders, and the message that every referral sends must match the translated placeholder.

Today `ExitScreen::placeControls` passes `QStringLiteral` texts straight to the widgets. The referral boxes take their starting text from `inline const QString` constants declared in a shared header: `kYourNamePlaceholder`, `kYourEmailPlaceholder` and the others, plus `kYourMessageStartText` and `kEmailSpaceMessage`. The same constants are stored on each box as its "placeholder" property. `checkReferral` also uses them in its `isMissing` comparisons, so one English string serves as the display text, the marker for an empty box and the value that validation compares against.

Wrapping the literal screen texts in `tr()` is simple. Those calls run while the screen is being built, so an installed translator is honoured. For the visit checkbox I want a single `tr("Click Here To Visit %1 Now")` with the host filled in through `arg`, not three pieces joined together. That way a translator can put the host name wherever the grammar of their language needs it. "E&xit" and "Refer A Friend &Now" keep their ampersands in the source text, so each translation can choose its own accelerator key.

The placeholders need more thought. I cannot just wrap the initialisers of the header constants in a translate call. Namespace-scope `inline const QString` objects are initialised before `main` has a chance to install a translator, so they would always hold the English text. I will replace them with functions, such as `yourNamePlaceholder()`, that call `QCoreApplication::translate("Referral", ...)` each time they are asked. The screen and `checkReferral` will then read the same translated text at runtime. `checkReferral`'s own error messages should go through the same "Referral" context so the whole validation path stays in one language. `yourMessageStartText()` should be built from `yourMessagePlaceholder()` plus "\r\n", not translated separately. Otherwise a translator could make the preset message differ from the placeholder, and the message check would then treat it as real content instead of as the untouched default.

One change follows from this. The `placeholders` array currently holds `std::pair<QWidget *, const QString &>`. That was fine when it pointed at long-lived globals. With functions that return temporaries, each reference would dangle as soon as the array is built, so the pair has to hold a `QString` by value. `refuseTypedBlank` should call `emailSpaceMessage()` in place of the constant.

Other places need a look. Anything else that reads the old `k…Placeholder` names will stop compiling and must move to the functions. That probably includes the exit screen's event filter, which restores and compares the "placeholder" property, although it reads the property rather than the constants directly. The main window has its own fixed English, such as the month names and its captions. It should be handled the same way, with deferred-translation markers for static tables like the months. The translation source files will probably need regenerating to pick up the new "Referral" and class contexts.

A test should check that, with no translator installed, each placeholder function returns the English text it replaces. It should check that `yourMessageStartText()` equals `yourMessagePlaceholder()` followed by "\r\n". It should check that `checkReferral` still reports a missing name, email, message, friend's name or friend's email when the matching field still holds its placeholder. With a test translator installed, the boxes and `checkReferral` should agree on the translated placeholder, so an untouched box is still reported as missing.